When a column uses a drop-down DataWindow edit style, the open list shows only the child's display values as one plain column. In the original application the drop-down shows the child DataWindow's grid columns side by side, each under its heading, so users can tell rows apart by code, name and so on. The combo box should keep showing and matching by the display column and storing the data column. The list should be wide enough that it never needs to scroll sideways, and it should still honour any percent-width setting.

Right now the editor's constructor handles a drop-down DataWindow by asking the control for the child with `control.dropdown(column_)`. It looks up the data and display column numbers, then adds one combo item per child row, with the display text as the label and the data value as user data. The popup is the combo box's default list view, so nothing from the child's layout appears: no other columns and no headings. If `percent_width` is above 100, the view's minimum width is set from the column object's width scaled by that percentage.

The job is bigger than a few lines in the constructor, so I'll put it in a private member, `fill_from_child(dw::DataWindow&)`, declared in the header, which also needs the datawindow include. To get the columns I'll build a `dw::ScreenLayout` from the child's definition and take `grid_columns()`, which gives them in display order. I find which of those is the display column; that index becomes the combo's model column. I'll use a `QStandardItemModel` with one row per child row. The cell in the model column holds the display text, plus the data value in `Qt::UserRole`, which is where `addItem` stored it before. I expect the rest of the editor to keep reading the value from there, but I'll check that. Other cells get formatted text from `dw::RowValues::display_text`. Headings come from the `<name>_t` text object's `text` property, read through `RowValues`, and fall back to the column name.

I'm not keeping the single list and just adding columns to it, because the view has to change. A `QComboBox` list shows only one model column. So when there is more than one column I'll swap in a `QTableView` that selects whole rows, hides the vertical header and blocks editing. `setModelColumn` keeps the edit text, the search and `itemText` tied to the display column, which is what the existing behaviour depends on.

Edge cases. If either column number is 0, I return without filling anything, which matches the old loop adding nothing. If the child isn't a grid, or its grid doesn't show the display column, I fall back to one column: the first detail-band column object bound to the display column. In that case the plain list view stays. If even that object is missing, `columns` is empty. `ncols` is clamped to at least 1, so the model still has a column to hold the values, but the heading loop runs over `columns` itself and the width loop only runs for more than one column, so they never index past the end.

Width. I set each table column's width from the child object's `width`, with 300 as the default, converted with `units_.px_x_round`. The view's minimum width becomes the total plus twice the frame width plus 20 for the scrollbar, so the list never scrolls sideways. The constructor applies the `percent_width` minimum after this, so it must not shrink that value. I'll make it take the `std::max` of the current minimum and the percent width.

The existing test already checks that the item texts are the supplier names, that the current text is right and that a Tab stores the code. I'll add checks that the model has two columns, that the first heading is the child's heading text "编码", and that cell (1,0) holds the code "S2". That proves the extra columns and headings come from the child, and the display-column behaviour is unchanged.